When the tokenizer drops a '<' that nothing closes, or skips an empty "<>", it glues the texts on either side straight together. Words the markup kept apart, as in "x<y", can fuse into one word. The spot where the markup stood should still separate its neighbouring texts, and should still give a single text token.

In Tokenize, a '<' whose scan finds no end (b == npos) is dropped. The text before it goes into joined, and reading goes on just past the '<'. A "<>" with only blanks inside goes the same way. The idea is right: those texts come back as one text once saved and read back. But nothing marks where the '<' was, so "x<y" reads as "xy". I want joined to take a single space after each such piece. The texts still come out as one token, and the dropped markup now sits between them as a space instead of nothing.

The other way would be to keep the '<' as literal text. That would change the round trip, which the joining exists to keep, so a space is the smaller step. Expected texts in the tests gain one space for each dropped '<' with text after it. In this file, "x < y" and the comment case become three spaces, and "x </a- <" becomes "x  /a-". The Reader OddTags test changes the same way. The tests should pin the exact spacing, and they should confirm that the texts around the dropped markup still come out as one text token.